Reading the datafile reports failures in its own way, with a status enum plus a separate error string. The update path then has to turn each case into a result by hand, and it builds the wording for read errors and invalid-datafile errors in two different places. Please make file reading report failures the way the rest of the update path does. Messages that name the datafile must keep their current wording, a missing file must still count as "no datafile yet", and callers of read_datafile must see no difference.

Today read_file returns datafile_status (ok, not_found, io_error) and fills a std::string with strerror text or "not a regular file". update_datafile checks for io_error and builds a zor_err_read failure with "Could not read datafile <path>: ". It then passes status == ok to rewrite and separately adds "Datafile <path> is not a valid datafile: " when rewrite fails with zor_err_invalid_datafile. I want read_file to return a result instead. It will fail with zor_err_read carrying the same text, and it will succeed with a bool exists set to false on ENOENT. That way the update path has one kind of failure to deal with. A small helper in this file will add the datafile-naming prefix by error code, and it will serve both the read step and the rewrite step. Other codes, such as a failure from rewrite that is neither of these two, pass through unchanged.

read_datafile has to map back to datafile_status: not_found when the file is absent, io_error for a read failure, and invalid if the code is ever zor_err_invalid_datafile. For the missing case I will set error to strerror(ENOENT), which matches the old text. The header comment needs the same update. Tests should pin down four things. First, a missing file still gets created by update_datafile. Second, a directory at the path fails with zor_err_read and the message "Could not read datafile <path>: not a regular file", which is probably unchanged if in_context prefixes the message. Third, corrupt contents still carry the invalid-datafile wording. Fourth, read_datafile still reports not_found for a missing file.